Drawings placed over the Replay chart are supposed to stay on their price and time when the view zooms or scrolls, but two cases break. If I undo a drawing, such as a ray from the trade tool, then zoom or scroll and redo it, it comes back at the pixels it had before, not at its price and time. A candle drawn by hand with the candle tool also does not reliably keep all of its open, high, low and close prices through a zoom or a hand-tool pan. Both should stay anchored to the market, as other drawings do.

Drawings on the Replay chart are stored in canvas pixels. For them to follow a zoom or a scroll, something has to remember what price and minute each point stands for and re-project the points when the view changes. The existing test that drawings keep price and time covers the simple case, where a drawing stays in the document while the view moves. The two reports are about the cases around it: a drawing that is out of the document during the view change, and a drawing with more than two vertical values.

For undo and redo, the likely cause is that the redo entry holds a pixel snapshot of the annotation. Undo takes the ray out of the document, so the zoom or scroll does not re-project it. Redo then puts the stale pixels back. I want redo to bring the drawing back at its price and time in the current view. One way is to re-project the restored annotation from its anchors when it is reinserted. Another is to keep the undo snapshot up to date as the view changes. Re-projecting on reinsertion seems simpler, because it does not require walking the undo history on every zoom. I still need to look at how the anchors are kept, and whether they survive the undo at all, before I choose.

For the hand-drawn candle, the model candle has an x and four y values: open, high, low and close. If the re-projection covers only some of those y values, perhaps only open and close, then the wick ends stay at their old pixels after a zoom. Every one of the four has to be mapped through the price axis, and x through the time axis. The zoom and the hand-tool pan need to go through the same path, because a pan changes the vertical offset as well.

The tests should fix the observable outcome, not the mechanism. For the ray, I will open a replay, step forward forty bars, select the trade tool with the Ray kind, and drag a ray across the chart. I record the price and minute of both ends. Then, for each of ZoomIn and ScrollBack in turn, I undo, check that the document is empty, apply the view command, redo, and check each end. Each price must be within half a pixel's worth of price, computed from the price range and the plot height. Each minute must be within half a timeframe. SCOPED_TRACE marks which command failed. Running both commands in one loop also shows that a second undo and redo cycle still works after the first.

For the candle, I pick the tool with hotkey 8, press at 600,400, move to 350, 460 and 420, and release at 420. First I assert the raw fields: open 400, high 350, low 460, close 420. That way a change in how the gesture builds the candle fails clearly, rather than appearing as a drift in price. Next I record all four prices and the minute, zoom in, and check each one. Then I switch to the hand tool, drag the canvas, assert that offset_y is no longer zero so the pan really moved vertically, and check each value again.

The tolerance has to be recomputed inside each check, after the view changes, because zooming changes the price per pixel. Rounding to whole pixels is why exact equality would be too strict.